When a part that begins at a seam has lost its first sound PES, the import should report the lost time. For a real camera's recording it stays silent. The camera's first group shows two B pictures before its I picture, so the sound head is measured from the wrong picture. Judge the sound head from the part's first picture shown, so these losses are reported for camera footage too.

Today JudgeSoundHead measures the gap as soundPTS minus partPicturePTS. That value is set once in PartVideoPES, from the first video PES of the part on the continued line. It flags a lost first sound PES when the gap is above kLargestLead, more than half a sound PES, at most one sound PES, and before videoLineEnd. The camera's group opens with an I picture whose presentation time is later than the B pictures shown before it. Measured from the I picture, the true gap shrinks, often down to half a PES or less, so the loss goes unreported. The reference should be the earliest presentation time among the pictures read so far. I'll add a partEarliestPTS field to PicturePlace. PartVideoPES seeds it with the same value as partPicturePTS, and PartVideoLine lowers it with std::min on each picture's PTS. I'm keeping partPicturePTS as it is because other code probably relies on it as the first PES's time, so that still needs a look rather than being redefined.

One edge case: when the sound is judged before the B pictures have been read, the earliest value may still be the I picture's. The test should add camera_1080i50_ac3.mts to TheFirstSoundPesOfAPartLostAtASeamIsTold and check that its loss is told. The legal cuts must stay silent. The middle-cut cases apply only when the tables sit close before the second group, which the camera's stream does not satisfy.